The capture test and the player-program test run the real binaries against a hand-written archive holding little more than a `mystified.env`. The capture test can therefore only check that the frame is cleared black, and neither test shows that the demo's parts load and draw from real data. Both should run against the data set forge generates, with chosen entries such as the music swapped in where a test needs its own. Forge should still run only once per test process, and its log should stay available when it fails.

Today the forged data exists only inside the `ForgedData` fixture. `SetUpTestSuite` creates a scratch folder, runs forge into it and records `made`. It returns early once `made` is true, but a failed run leaves `made` false, so every suite using the fixture tries forge again. On failure, `SetUp` reads `log.txt` back out of the folder to report it. Plain `TEST`s, such as the capture test or the music player's program test, cannot reach this data. So they build tiny archives by hand, and the capture test ends up asserting a black frame.

I want the data set to be a process-wide thing rather than fixture state. A function-local static, built by a lambda, gives exactly one forge run per process whether it succeeds or fails, and it is thread-safe to initialise. It holds the scratch dir, the success flag, and the log read into a string at creation time, so the failure message does not depend on re-reading a file. The fixture then just points its static `dir` at that set's folder, and `SetUp` asserts on the set's `made` and prints its `log`. The skip when forge is not built stays as it is.

Tests that write their own archive need the forged entries in the form `writeArchive` accepts. I could have each test walk `archive.entries` as the whole-demo test does now with `entry(name)`, but that copies loader details into every caller. Instead I add a helper that opens `tir.val` through an `ArchiveSource`, loads each entry quietly and copies its bytes. There is one catch: `load()` unscrambles every entry, but JPEG pictures are stored plain. For names where `isJpegName` is true, I run `scrambleArchiveBytes` over the loaded bytes to get back what was stored. This relies on the scramble being its own inverse, which probably holds but I should confirm.

Callers also need overrides. The player test wants its order song and envelope in place of the forged music. So the helper takes a list of replacements, matches names with `strcasecmp` because archive names may differ in case, replaces every match, and appends an entry when nothing matches. Opening the source touches global state, so I clear `searchPath` and call `resetArchive()` before, and call `resetArchive()` again after, leaving both empty. That matches what `ForgedData::SetUp` expects, since it clears them again anyway. When forge is missing or failed, the helper returns an empty list, and callers should keep that in mind.

Elsewhere, the capture test writes `forgedEntries()` and checks that more than a tenth of the pixels are lit rather than black. `writeDemoArchive` gains a `wholeDemo` switch that merges its music entries over the forged data, and the player program test uses it. The whole-demo "tiny scenes" test swaps `.EXP` entries in the helper's output instead of rebuilding from `entry()`. Those files need `forge_test_support.h`, and this header needs `archive_writer.h` for `ArchiveInput` and `<strings.h>` for `strcasecmp`.

The tests should pin down that the capture binary actually draws the opening from real data. They should also show that the player program still plays the archived song when the full data set surrounds it. The JPEG round trip matters too: if a picture came out of the helper still unscrambled, it would be written back wrong, and the rendered frames would show it.